In the compare window, a registry value that really changed can look unchanged. This happens when the backup and live data differ only in bytes the row does not draw, such as bytes past the shown length or text after a string's first zero. Both columns then read the same. Such a row should still visibly say it differs, and say where, so users are not misled into thinking nothing changed.

In `CompareWindow::valueRow`, the backup column and the registry column are both built from `dataText`, which renders only part of the data: a limited number of bytes, and a string only up to its first zero. When a value's `difference` is `Difference::Changed` but the difference lies beyond what is rendered, `row.backup` and `row.registry` come out as identical strings. The row then gives no sign of the change. The fix I'd rather not make is to make `dataText` render everything, because long binary values would flood the row. Instead, only when the value is Changed and the two texts are equal, I find the first byte where `value.backup.bytes` and `value.live.bytes` differ and append " (differs from byte N)" to the registry text. If one value is a prefix of the other, the scan stops at the shorter length, and that index is still the right answer.

The existing test for identical and failed comparisons gets a hidden-change case and a broader name. It sets value[1] of key[0] in both backup and live to `kShownBytes` bytes of 0x01, each followed by one different byte. It then expands the key and checks that the "Colour" row's registry text ends with " (differs from byte 2048)", which probably pins `kShownBytes` at 2048.